Every request to the print service blocks the calling thread until it finishes. While a slow request is waiting, the window freezes and there is no way to stop it. Requests should let the window keep handling its events, and the user should be able to cancel one. A cancelled request should end quietly, the same way a failure ends, with no error box.

Today the header says TVXHttp makes blocking libcurl calls. Each operation returns the body, or a FailureText that starts "连接服务失败：", which HttpMessage detects and shows. Because the calls block, the GUI thread stalls for as long as a request runs. I will run each easy handle on the client's multi handle in short slices, driven by the thread's TransferWatch when one exists. That watch pumps the window's events between slices. With no watch, the thread loops in small waits and still checks for a cancel. Spawning a worker thread is the obvious alternative, but it would mean moving the reply across threads. Driving the transfer on the caller's thread keeps the body in the caller's memory, as a blocking call would.

A cancel should not need a new return shape. It becomes a FailureText whose reason is kCancelledReason. IsCancelledFailure recognises it, and HttpMessage returns false for it without showing anything. ConnectionFailed's comment needs to say that cancel maps there too. The header comment must describe the new contract. Tests should pin down that a cancel yields exactly that text, that HttpMessage stays silent on it, and that a normal result code still comes through once the handle is no longer running.